Window1b builds its Start button, its "Screenshot format" group box, its destination field and its Select button with long runs of inline Create/SetTextSize/SetTabStop calls. Other controls in that window already come from shared factory helpers. These four should be made the same way, so their design values live in one documented place and can be reused. Their look and behaviour must not change.

Today _CreateControls0 creates OkayButton1, GroupBox1, DestField1 and SelectButton1 by hand. Each one gets its rectangle and text size kTextSize, and all but DestField1 get a caption. DestField1 and OkayButton1 are disabled, and the first three have SetTabStop(false) set explicitly. Markers, headings and timers already come from helpers in the shared control-factory file, which all go through the local place() function. The header comment there says place() applies text size 12 and no tab stop. So I can add MakeStartButton, MakeFormatGroup, MakeDestinationField and MakeSelectButton next to MakeMarker and route them through place(). The explicit SetTabStop(false) calls then go away.

One edge case matters. SelectButton1 never called SetTabStop before, so it kept PushButton's default. The header comment says the windows set their own tab stops and describes the Select button as a tab stop, so MakeSelectButton calls SetTabStop(true). I should check that PushButton's default really was true, so keyboard focus order does not shift. The vertical position stays a parameter for the Start button and the destination pair, since other windows probably place them at different heights. The Action hookups stay in the window. The factory file needs the PushButton include, and the header needs a forward declaration. A test should pin down each control's geometry, its enabled state, its caption and its tab stop.